When a piece of work such as a client install, move or launch ends, the page hears its end event. If the page's process dies just after, before the notice is drawn, the player never learns the outcome. A page that loads next only sees what still runs, so that end is lost. The launcher should hold each end until some page confirms it has shown it. A freshly loaded page should then be able to show any end no page has shown yet.

Today RunningWork keeps only live runs in `runs_`. When a Run finishes, `finish` moves its work name, args and latest events into the end payload, erases the run, adds the id and emits `work:ended`. After that nothing remembers it. A page that reloads calls `running()` and finds the finished work simply gone, so an end the dead page received but never drew vanishes. Reaching a page is not the same as the player seeing it.

I'll keep ends in a second map, `ends_`, keyed by id so that `ended()` returns them oldest first. I'll add `taken(id)` so a page can drop an end once it has shown it; an unknown id, or one already taken, is a no-op. The end has to be stored before it is emitted, with its id set first, so a page that hears the event and asks right away finds the identical payload. I'll keep only the latest end of each kind of work and replace any older one with the same `work` name, since a newer launch is what the player last asked for. Otherwise ends would pile up across reloads. A run dropped without ending leaves no end behind.

Work names are now matched by the page, so a misspelling means that work is never shown. I'll collect them as constants in a `works` namespace with an `all` array that the command-table test can compare against the page's list, and use them at each `begin` site. The test should check order, replace-by-kind, the abandoned run, taking twice, and that a kept end equals what the page was sent.